Plug-in libraries shipped beside the executable need a loading path that refuses anything not in the executable's own folder, not a plain regular file, or writable by others, so that no input or current folder chooses the code that runs. Callers also cannot tell whether unloading a library worked.

Today the library header offers only LoadSharedLibrary, which takes any soname or absolute path, plus LibrarySymbol and a void FreeSharedLibrary that ignores what dlclose reports. Building a plug-in path and passing it to LoadSharedLibrary would accept any file at all. So I am adding a dedicated plug-in loader that first runs a separate check. That check requires an absolute path and an lstat result that is a regular file (so a symbolic link fails). The owner must be root or getuid(), and the file must have no group or other write bit. Its realpath-resolved folder must also equal ExecutableFolder().

ExecutableFolder() resolves /proc/self/exe once and caches the result. If the folder cannot be read, it is empty and every plug-in is refused. A file directly under "/" resolves to "/". The header now needs <string>. FreeSharedLibrary returns bool, so existing callers that ignore it still compile. I also want LibrarySymbol to return null for a null or empty name. Tests should check that symlinks, group-writable files, relative paths and files outside the folder are all refused. They should also check that freeing a null library returns false.